The status band is no longer redrawn whole each tick. It remembers its last drawing and skips characters it thinks are unchanged. That exactness leans on write counts, on whether lines overlap, on whether the board reaches into the band, and on notices drawn over it. It is hard to reason about, and it needs its own test cases just to stay honest. I want the band drawn in full every tick again, as plain text lines. The painter should stay simple, and the screen should always match what painting every tick would show.

Today drawStatusBand sends each line through drawBandLine. drawBandLine compares the line with a stored BandLine. When bandUntouched() holds (the frame's damage write count still equals m_writesAfterBand) and no lines overlap, it redraws only the runs of characters that differ. Keeping this exact takes a lot of upkeep. overdrawn() clears m_bandKnown whenever an area meets the band. flush() re-records the write count when the cells it paints lie outside the band. Extents are checked pairwise with meets(), and text that is not plain ASCII falls back to a full draw. Every new thing drawn near the band is another chance to leave stale pixels.

I would rather drop the whole mechanism than patch it further. drawStatusBand goes back to drawTextLine for every line, which still reports its extent through overdrawn(). The BandLine bookkeeping leaves the header, along with bandUntouched and drawBandLine. The band check in overdrawn() and the write-count capture in flush() go too. Once nothing calls meets(), it can leave the rectangle header, but I need to grep for other callers first.

The session test that compares a once-looked-at frame with one painted every tick is simpler now. Its reference window no longer needs overdrawn(statusBand) before each tick, since both windows draw the band whole. The extra cases only exercised the skipping: the pointer off the board, the 240-wide frame, the long brain name and the frequent notice. The two original sizes still pin down that the damaged regions reproduce the full paint pixel for pixel.